An alias table generation is published as three files (.db, .id0, .str), but nothing records what those files looked like when the build wrote them. Later damage, such as a flipped byte, a truncated file or a file swapped between generations, can go unnoticed unless it happens to break the structure. `aliastable check` should compare each file with what the build wrote and say which one differs. A build whose record cannot be written must not be published.

Today the header declares `WriteArray`, `RemoveGeneration` (which clears the three image files of a failed build) and `WritePublishedGeneration`. There is no step that fixes the on-disk state of a generation. I'm adding `WriteGenerationSum`. It computes CRC-32C and size per file from the files as they actually are on disk, not from the in-memory arrays, so a short or failed write is caught too. It writes GENERATION.sum through `WriteArray` and then fsyncs the folder, so the new name is durable before the sequence moves. A false return is already logged, and ExtractAndPublish stops there, leaving the sequence at number − 1. `RemoveGeneration` must also remove a stale .sum, so its comment changes.

The tests should pin down a few things. `check` should name the file that differs from its checksum. After resealing, the structural error should still be reported. A missing, empty, overlong, or trailing-text sum file should each fail the check with exit status 1.